The sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line, and continuation indents are inconsistent. The release manifest code that assigns publish times and checks that the manifest reads back is one example. The goal is for every touched file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In AssignPublishTimes, the `unchanged` flag starts on the same line as its declaration and its second operand is aligned under the first. That leaves the digest comparison, which uses Qt::CaseInsensitive and `== 0`, hanging on an oddly indented third line. In CheckManifestReadsBack the opposite problem appears. The `dir` lookup with kFileDirDefault is split across two lines even though it fits on one. The time check wraps its ParseManifestDateTime call mid-argument, though the whole condition fits on a single line within the limit. These are leftovers of hand formatting, not of any rule.

I want to apply the formatter's layout rather than nudge lines by eye, because hand fixes would drift again. The `unchanged` initializer breaks after `=` and indents both `&&` operands one level. The other two statements collapse onto single lines. Nothing about the logic moves. The `&&` still short-circuits on the folder match before comparing digests. The default arguments, the case-insensitive digest comparison, and the `!time ||` guard all stay as they are. I have to check that closely, since reflowing a boolean chain is where a misplaced operator could slip in.

The same pass probably belongs across the other sources too: include order, long call arguments, test expectations and trailing comment alignment. No new test is needed, because behaviour is unchanged. The existing manifest and download tests should pass as before. A formatter dry run over the tree should report nothing left to change.